Batches can now copy items, keeping the original, and a move to another drive becomes a copy followed by removing the original. Journal recovery still treats every step as a move. After a crash in the middle of a copy, recovery can mistake where the item is. It also leaves a half-written file under a `.quarrytide-tmp-` name in the destination folder. After recovery, no partial copy should be left behind, and the original should be whole. A copy should be recorded as done if its file is present under its new name, and as not run otherwise.

`Journal::recover` builds chains of steps with `chainsOf`, which follows each item from path to path. It skips only folder-only operations. A copy step has `op.copy` set and a path and new name like a rename, but the item never leaves its path. If I let it into a chain, recovery would look for the item at the copy's destination and settle the wrong steps. So `chainsOf` has to skip copies as well as folder steps, and copies need their own settling.

A copy is written under a temporary name in the destination folder and given its real name last. That gives two things to fix. First, a part cut short sits in the folder as a regular file named `.quarrytide-tmp-…`. Second, whether the copy finished can be read from whether its new path exists. For the first, I collect the `newFolder` of every entry still `kPlanned`. Moves are included, since a cross-drive move is probably a copy underneath and can leave the same part. In each of those folders I remove regular files with that prefix. I use `lstat` and `S_ISREG`, so a folder or link with the prefix stays.

I must not delete anything the batch itself is moving. A move chain may park an item under a temporary name too. So I keep a set of (dev, ino) from every entry's identity and spare any file that matches. I gather the names first and unlink them after `closedir`, so I am not changing the folder while reading it. The folder gets a trailing slash, so the path is plain concatenation.

Then each planned copy is settled. It becomes `kDone`, with its path recorded as the new path, if `lstat` finds the implied new path. Otherwise it becomes `kNotRun` at its original path. This reuses the existing `settle` statement with the same state, path and seq bindings the chain code uses. The original is never touched here, because a copy never moves it.

A test should plan one copy into `out`, then simulate both crash points. In one, a `.quarrytide-tmp-` part is present. In the other, the file is already at `out/a`. A folder with the temporary prefix should be present in both and must survive. The test should then check the folder's contents, that the original still reads the same, and the entry state in each case.